Every worker thread of a collection run currently parks forever once it has finished, and stays detached until the process exits. That workaround exists only for MinGW's emulated thread-local storage on Windows, but it applies on every platform. On Linux and macOS it means finished threads are never joined and never end cleanly, which makes thread sanitizers and leak checkers noisy and leaves threads hanging around. Threads should end and be joined normally wherever that works, and keep the park-and-detach behaviour only on the Windows build, where it is needed.

Right now runCollection starts jobs threads with std::thread(work, std::ref(run)).detach(). Each work call runs playSlots, bumps run.idle under the lock, notifies run.changed, and then blocks forever on a heap-allocated condition variable that nobody signals. The main thread waits until run.idle == jobs and goes on, and the parked threads die with the process. The comment explains why: with MinGW's emulated TLS, the storage can be freed at thread exit before destructors that use it run, which corrupts the heap. That is a Windows-only problem, yet every build pays for it.

I'll put the decision in a compile-time constant that is false under _WIN32 and true otherwise. In work, the parking block goes behind if constexpr on that constant, so on other platforms the function simply returns once it has announced idleness. I'm choosing if constexpr over scattering #if blocks, so both branches still get compiled and type-checked everywhere. The rewritten comment goes with the constant, because the reason now belongs to the platform choice and not to work itself.

Since threads can end now, runCollection has to keep them. I'll store them in a std::vector<std::thread> and, after the idle wait, join each one where threads end and detach it otherwise. Detaching at that point, not at creation, keeps Windows behaving as before, because the threads have already counted themselves idle and go on to park either way. Joining only after run.idle == jobs cannot deadlock: every thread has already passed its idle increment and has nothing left to do but return. The stopped-run path goes through the same idle wait, so joining follows it as well. One ordering matter: the vector has to be emptied of joinable threads before it is destroyed, or std::terminate fires. The loop covers both branches, but any early return between spawning and the loop would need a look.

A test should check, on a non-Windows build, that a run with several jobs returns and that the threads have finished, for example under ThreadSanitizer with no leaked-thread reports. It should also check that a stopped run still joins cleanly, and that jobs is capped by toPlay, so a one-song run spawns and joins exactly one thread.